When the scheduled check runs while the user's own network or proxy is down, nothing is actually reached. Today the command still exits as if the run were fine and gives no reason. The cron job should fail and the user should be told why in its mail.

RunCheckCommand currently prints a message only when the notification letter fails. Its exit status is 128 plus the signal for a stopped run, kExitLetterNotSent when finish() returns 0 but the letter failed, and otherwise finish()'s own code. A run where the user's network was down can therefore look like success to cron. The workspace report now carries nothingReached, which is empty unless the whole run was taken back, and in that case checked is 0. Here I print that reason to stderr with the usual "orvex:" prefix so it lands in cron's mail.

For the exit code, a stop signal still comes first and the letter failure still comes next. After those, a nonzero code from finish() is passed through unchanged. Only when finish() returns 0 and nothingReached is set do I return 1, so a real error is never masked. A test should cover a run with nothingReached set and finish() returning 0: the reason appears on stderr and the exit is 1. It should also check that a signal still yields 128 plus the signal.